A receiver on the bus that lets out stray bytes now and then makes healthy neighbours look broken. When one of those bytes lands right behind a complete, well-formed reply, the exchange throws the reply away as "too long" and retries, and enough of that knocks good receivers offline. A reply that ends in its CR at the right length, with fields that convert, should count whatever follows it. Separately, once a failed read or write has closed the port (say the adapter was pulled), the program needs to tell that this happened so it can try to reopen the port. If it can't, the message should give a clear reason, or just say the port is not there.

Today `SendAndReceive` cuts what it has gathered at `replyLength` and keeps the rest in `after`. If nothing follows, it waits one more moment through `arrivedBy` and calls `lost()` when that fails, which is probably a read error. It accepts the reply only when `after` is empty and `fieldsConvert` passes. Any byte behind the reply makes it `Long`, and the try listens on. A neighbour that dribbles junk every few milliseconds therefore spoils replies that are perfectly whole, and polls burn their retries.

The reply's own last character settles it. If `got.back()` is the CR, the reply is complete and anything after it belongs to someone else. So I compute `whole` from that and skip the trailing wait when it holds. I accept when either `whole` or `after.empty()` holds and the fields convert. I considered loosening the "nothing after" rule outright, but that would accept a reply with a stray byte inside it. Keying on the CR keeps both of these cases as `Long`: a byte standing where the CR belongs, and junk inside the reply that pushes the CR out. A whole reply whose field does not convert stays `BadField` even with junk behind it. The bytes already read into `after` are let go with the accepted reply, and later ones are left for the next try's purge. The comment above the loop and the header's description of `Long` and of the exchange rules need rewording to match.

For the lost line, I add `m_lineLost`. `lost()` sets it after `close()`, and a successful `open()` clears it, so the flag means "closed by a failure and not reopened since." Callers also need a reason when reopening fails. `openFailure()` returns empty when the device's last error number is ENOENT, so that a missing entry and a vanished device read the same: the port is not there. Otherwise it passes on the device's text with any leading "COMn: " stripped, because the caller composes its own "COMn cannot be opened: …" message. This needs `<cerrno>`.

Tests should pin these cases as answered on the first try: one junk byte behind, junk before and behind, a NUL, an extra CR, or another receiver's reply behind. They should pin a misplaced CR and junk inside the reply as `Long` after all tries, and a whole reply with a bad field plus junk as `BadField`. The old "stray bytes after" and "junk after" expectations of `Long` no longer hold and have to go. A poll-level test with a dribbling receiver should show that its neighbours never go offline.